The --rate option of the batch tool is checked by its own hand-written number parsing, apart from the shared command-line argument handling that other numeric options probably use. Bad --rate values should be rejected in the same way and with the same kind of messages as other numeric options, still as a usage error.

Today readWith reads --rate itself with strtod. It rejects empty text, trailing characters, values that are not above zero, and values that are not finite, all with one message: "--rate '<text>' is not a positive number". That duplicates work the Args class probably already does. blockFromArgs takes a non-const Args, which suggests the class has number getters that record a parse error. I will build ReadOptions from args.getDouble("rate", 0) and return EXIT_USAGE with args.error() when that is not empty. A separate check stays for a value that parses but is not a positive, finite number; it reports that --rate takes a positive number of samples per second. I still need to confirm that getDouble accepts inf or nan spellings, because the isfinite check is what catches them.

Because getDouble and error() probably change or need a mutable Args, readWith, readInput and readInputHeader have to take Args& instead of const Args&. Their declarations must match, and every caller that now holds a const Args needs a look. Tests should pin these cases. A malformed value such as "abc" or "5x" gives a usage exit with the parser's message. Zero, a negative number and an infinity give the positive-number message. An absent --rate leaves the rate at 0 and reads normally.